The series store can flush on a timer (via the sync interval option) while records are still being pushed. A store may also be released while one of those timed flushes is still in progress. Nothing pins this down today. I want a guarantee, backed by a test, that no pushed record is lost in either case. The flush must also never touch a store that has already been freed.

The existing options tests check that every flush policy keeps the queue across reopen. None of them drives the timed flush concurrently with pushes, and none closes the store while a flush may be in flight. With sync_interval_ms set, the flush probably runs on a worker pool, separate from the caller's thread. That makes two risks. A record pushed during a flush could be dropped. A flush still queued when the last shared_ptr goes away could run against freed memory. The store's destructor probably has to wait for an outstanding flush, and that still needs a look.

The test I have in mind uses sync_interval_ms = 1 and runs 20 rounds. Each round creates a store with New, pushes 30 records numbered continuously across rounds, then drops it. Inside each round I sleep 1 ms at three positions that shift with the round, so that pushes and the end of the round land at different points relative to the flush. Afterwards I reopen the store and drain it, expecting exactly Recs(1, pushed). The test only checks that no record is lost. The use-after-free half is left to the sanitizer builds, so the comment says that. The test needs <thread> for the sleep.